When results are cut down, either by "Ограничить" or by taking random lines from a result too big for memory, the lines kept are an arbitrary pick. Many of them can be near-duplicates that differ only in one word. Users want a "Непохожие" option, off by default, that keeps the lines differing from each other the most. The status line should say how far apart the two closest kept lines are.

Today the restriction group is a flat row of eight widgets: the three label/field pairs, shuffleBox, then restrictButton. The layout test checks each item's widget in that order. I want the new checkbox to sit directly under "Перемешать" rather than stretch the row further, so slot 6 becomes a nested vertical layout holding shuffleBox and then diverseBox. The row keeps its count of 8. The test therefore has to accept an item that is either a widget or a layout. When it is a layout, the test compares that layout's first widget against the expected name. It then asserts that slot 6 holds exactly two items, with diverseBox second. That pins both the position and the stacking.

Beyond the layout, the window needs the diverseBox member and paths for both cases: cutting an existing list with the rules, and taking lines from a too-big result. It also needs a status message like "Строк: 3, отличие не меньше 80 %". Edge cases for the behavior tests are the length bounds applying before the selection, a single kept line reporting only the count, and a cancel leaving the list untouched.